Two places in the server read and apply serial line settings (baud, parity, data bits and stop bits): the link that drives the serial device, and the serial bus port. Each has its own parsing of the four parts, its own rules for what counts as valid, and the link also has its own way of writing the port's current settings back as text. They already differ in small ways, such as how strictly numbers are read and the order the settings are applied in. I want one shared rule for reading, validating, applying and describing line settings, so the two ports cannot drift apart and accept different things.

Today the serial port link's applySettings takes the four parts of a SerialSettings separately. It reads baud and data bits with NumberText::leadingInt and maps parity through a local parityOf, which looks at the first letter of the trimmed, lower-cased text (n, e, o, m, s). Stop bits go through stopBitsOf, which accepts only "1", "1.5" or "2". It rejects baud at or below zero and data bits outside 5 to 8. Then it sets baud, data bits, parity, stop bits and no flow control on m_port. settingsText writes the port back as "baud,letter,bits,stop", using parityLetter and stopBitsText. The serial bus port does nearly the same thing a second way. Its parseLineSettings splits a "9600,n,8,1" string on commas, demands exactly four parts, reads numbers with a strict toInt, and applies the settings in a slightly different order.

The trouble is duplication rather than a single bug. Every rule, whether it is which parity letters count, which stop-bit spellings are accepted or the data-bit range, sits in two copies that already disagree on number reading. Anyone changing one copy has to remember the other. So I am moving all of it into one SerialLineSettings value. It offers fromParts for the link, which holds the parts separately, and fromText for the bus port, which gets a single string. Both return an optional that is empty when anything is invalid. applyTo sets every field plus no flow control on a QSerialPort and reports whether all of it succeeded. textOf describes a port's current settings. I considered keeping the bus port's public LineSettings struct and static parseLineSettings and having the link call those. But that would leave the parsing owned by one port class, and the link would depend on the bus port. A separate type that neither port owns is cleaner, and it lets me drop LineSettings and parseLineSettings from the bus port's header.

In the link, the numbertext include goes and the anonymous-namespace helpers go. applySettings keeps its "the settings %1 are not a serial port's" message on rejection and still reports m_port.errorString() when applying fails. The bus port keeps its own "incomplete or not valid" message and its close-on-failure path. I still need to check whether anything else called parseLineSettings or the link's helpers, such as tests or other ports.

The main edge case is where the old copies disagreed. The link read numbers leniently from the leading digits, while the bus port's toInt rejected anything extra. The shared code has to pick one rule and apply it to both entry points. Whichever I choose, one caller's acceptance changes slightly, so I want to keep it deliberate. Empty parity text must still be rejected rather than read as a null character. Stop bits stay limited to the three exact spellings. The text form has to keep "1.5" and the single lower-case parity letter, because settingsText is likely compared against or shown beside configured text.

A test should pin down the shared rules directly. "9600,n,8,1" should parse, and each parity letter in either case should map to the right value. Data bits 4 and 9 should be rejected, as should baud 0, a stop value like "3", a bad parity letter and a string without four parts. fromParts and fromText should agree on the same inputs. Applying a parsed setting and reading the port back through textOf should reproduce the canonical text, including "1.5" stop bits.